When the preview stops, the focus history window's region panel keeps its last values looking live. A region can stay green and "in focus", and the tilt reads as current, so someone at the bench may trust stale numbers. When stopped, the panel should keep the last values, shown in grey and marked as stopped.

Right now ShowRegions only takes the latest RegionSharpness and the CFocusHistory. Each cell gets its state word and in-focus colours from the last measurement. Nothing tells the panel that the preview has stopped, so a region that was in focus stays green. The window's figure already gets a grey stale treatment when the preview stops, and the panel needs to match it. I'll add a bStopped parameter that defaults to false, so existing callers keep working. When it is set, each cell still shows its value and its held peak, but the state reads "stopped". The value uses the stale colours instead of ShowInFocusColours, and the state text is coloured kStaleText. The tilt lines turn grey as well, and go back to the window-text colour when the flag is cleared. Without that reset they would stay grey after a restart.

I'm keeping the values rather than blanking them, because the last reading is still useful once the preview has stopped. The caller in the window probably needs to pass the stopped flag whenever FollowPreview(FALSE) runs. A test should check that after a stop, the Centre state reads "stopped" and that region no longer looks in focus.